The error study should refuse a non-integer number of time intervals K the same way the other studies refuse non-integer counts: before any table is built, with the usual bad-value prefix followed by "K : K doit être un nombre entier.". The refusal tests can today only vary the error study's k, so a fractional K such as 4.5 is never checked. The tests need to cover that case so this refusal cannot quietly slip.

The refusal test builds each attempt from a small helper. For the error study, `err` takes only a text and always writes it into `EF::k` through `with(kErr, &EF::k, k)`, inside the lambda. So every error-study case in the table can only vary the coefficient k, never K or any other field of `EF`. The consistency and stability helpers already take a pointer-to-member (`std::string CF::*`, and `stab` with `&SF::N` or `&SF::K`), which is why the table can check fractional N for consistency or the K lower bound for stability, but not a fractional K for the error study.

I'm giving `err` the same shape as `cons`: a `std::string EF::*field` plus the text. I build the `EF` once, outside the lambda, and capture the finished value, so the lambda doesn't hold a raw `const char*` and rebuild the form on every call. The two existing k cases, "0.5" with "Valeur de k incorrecte !" and " - 2 D 400" with the out-of-range message, switch to `err(&EF::k, ...)` and keep their expected text and flag. Changing `err` itself is cleaner than adding a second error-study helper just for K. It matches the existing pattern and leaves room for other fields later.

The new case is `err(&EF::K, "4.5")`, flagged true, expecting `bad + "K : K doit être un nombre entier."`, the same wording the consistency study gives for N = "2.5". The error study's input check probably needs a look to confirm it rejects a fractional K with exactly that message before any table is created, and adjusting it if not. The test pins the exact text and that the refusal comes before any table.